Opening a saved standard-core file currently refuses the file as corrupted whenever its dry-run calculation hits a numeric error. That is wrong when the chosen size and grade also fail on the window's own start values. Such a file should open, and the window should show "Calculation error" the same way Go does for that selection. Only files whose own values break the calculation should be refused.

At the moment, load() writes the start quantities straight into d_: lg 0, N 100, Vrms 1, freq 10, Idc 0. Then it runs CalcALResults under guarded(). open() does its dry run on a copy with ALSteps and requireShowable. Any numeric error thrown there rejects the file. That rejection is too strict. Some catalogue rows fail even on the start values, and for those the error belongs to the selection, not to the file. To tell the two cases apart, I need the start values as a separate piece I can apply to a copy. So I am moving them into a static takeStartValues(ALCoreData&). load() will call it on d_, and open() will call it on a copy of the opened core.

In open(), when the opened core does not calculate, I will build a start-values copy. I will set its mui from the selected grade's permeability, using a new gradePermeability that looks up the grade in the materials table. If that copy does calculate, the failure comes from the file, and I throw EntryFileError::corrupted(). Otherwise the file is accepted and applyRecord reports the error. Tests should cover three cases. A valid file opens. A file with bad values on a size that calculates fine is refused. A file on a size that fails even at the start values opens and shows "Calculation error".